Today the disk-usage scan counts only each file's apparent size, so sparse or compressed files show the wrong space on disc. A file with several hard links is also counted once for every name it has. Folder totals and the largest-files ranking come out inflated. The scan should know each file's real allocated space, and it should be able to count a hard-linked file only once.

Right now DirListing::Item carries only the size, where the name sits in the buffer, and the isDir and otherDevice flags. ReadEntries asks statx for STATX_TYPE | STATX_SIZE and nothing else, so the listing has no block count and no link count. A later stage therefore cannot tell whether two entries are the same inode. I'll add three 64-bit fields to Item: allocated, device and inode. The header comment will then give the item's size as 48 bytes. Device and inode stay 0 unless the file has more than one link, so the common entry carries no identity, and zero can mean "not hard-linked". For a directory, allocated is 0. If the file system does not report STATX_BLOCKS, allocated falls back to the file size. I treat a file as linked only when statx returns both the link count and the inode and the count is above 1.

The new parameters of Add get default values of 0. Existing callers that pass directories then stay as they are. FakeFileSystem::ReadListing passes its nodes' allocated and inode values, with device 1 whenever an inode is set. Deciding whether a file counts goes through ReportBuilder::AddFile, which gains a flag. Whatever feeds that flag from the device and inode pair still needs a look. Tests should check that a hard-linked file seen under two names adds to the folder total and the ranking only once, and that an entry with inode 0 always counts.